Pages and documents are mostly plain ASCII, yet the page writer, the CP1252 converters and the line-break finder still scan only eight bytes at a time. On processors with wider vector instructions, these hot scans should go faster. The output must stay byte-for-byte identical wherever a stop character falls.

Today NextPageStop looks for '<' or a byte beyond ASCII. AsciiRunEnd looks for the end of an ASCII run, and FindLineBreak looks for CR or LF. Each loads eight bytes into a word with memcpy and tests them with bit tricks, then finishes the tail byte by byte. Where SSE2 is available I'll put a sixteen-byte loop in front of each. It loads unaligned, compares, takes the movemask and returns at the lowest set bit found by ctz. For the page stops I can OR the '<' compare with the block itself, because the top bit already marks a byte beyond ASCII. When no whole block remains, the existing eight-byte path and tail take over unchanged, so non-SSE2 builds behave as before.

The risk is in the boundaries. A stop can sit at any offset inside a sixteen-byte block, and the buffer can end partway through one. So I want tests that sweep positions. For CP1252, a single byte beyond ASCII goes at every offset of strings up to 40 bytes and must round-trip both ways. For the page writer, an é, a lone '<' and a whole script element go after 0 to 40 plain bytes with varied trailers. Both Ascii() and in-place ConvertFrom must give the same expected text.